The records panel view is tied directly to the record table and the panel's state object. Through them it reads public fields such as the panel's visibility flag and the raw table text, and its buttons call the panel's click handlers directly. The main window now hands out a single session object instead of the game, the table and the panel one by one. The view should take that session, read the panel and table through accessors, and send its OK and Clear presses through the session. Then every user event reaches the game by one route.

Right now RecordsPanelView keeps a RecordsPanel& and a const RecordTable&. It reads m_panel.isVisible to decide whether to build its controls and whether to show itself. It copies m_table.Таблица_рекордов for the text box. It wires Кнопка_ок and Кнопка_очистить straight to RecordsPanel::Кнопка_ок_Click and Кнопка_очистить_Click. The main window and the test fixture are moving to one GameSession that owns the table, the panel and the game. Once that happens, nothing outside the session should hold the panel mutably or poke at its fields. The view should get the same treatment.

So the constructor takes QWidget& and GameSession&. It keeps only m_session and connects to session.panel() and session.table() for their change signals. Visibility comes from panel.isOnScreen() rather than a raw field. Text comes from table().text(). The button slots become lambdas calling m_session.closeRecords() and m_session.clearRecords(), so the session stays the single place that turns input into state changes. I could let the view pull a mutable panel out of the session and keep the old member-function connections. That would leave a second route around the session, which defeats the point. The lambda that handles changed captures the panel by reference. That is fine because the session outlives the view as a member declared before the client area. I also move the control pointers into the private section. Nothing outside should reach into the buttons now that the main window no longer exposes the view.

The lazy build stays as before. It runs only when the panel is on screen and Кнопка_ок is still null. showText still turns CR LF into LF. The header drops its forward declarations of RecordTable and RecordsPanel in favour of GameSession, and the source includes game_session.h. Tests should check that opening the panel shows the view with the table text, that OK hides it through the session, and that Clear empties the text box through textChanged.